With the figure-eight path in the simulated kit, every tag runs the same eight and differs only by a phase offset, so on a live plan they look like beads on one track. Each further tag should trace its own, smaller eight so individual tags are easy to tell apart.

Today `tagPosition` offsets each tag in time by `tag * TagPhase` and then, on `Path::Eight`, places it at `cx + 0.35*w*cos(angle)` and `cy + 0.35*h*sin(2*angle)`. Every tag therefore shares one curve and only its place along that curve differs. That makes the tags hard to tell apart on a plan of every tag, such as the new browser view. I prefer scaling the amplitude per tag over spreading the phases further: phases alone still leave all tags on one track. So I set the size to 0.35 times (1 − 0.1·tag). Tag 0 keeps exactly its old eight, and each later tag shrinks by a tenth of the base size.

The random-walk branch, with its 0.4 amplitude, stays as it is. An edge case needs a look: at tag 10 the size reaches zero and the tag sits still at the centre, and beyond that the factor goes negative, which mirrors the eight. I should check how many tags the simulator produces. A test should pin down that tag 0's positions are unchanged and that tag 1's horizontal swing is 0.315·w.